TCustomChromium keeps its TChromiumOptions and TChromiumFontOptions on the heap, each behind its own pointer. That costs two separate allocations per control. It also forces the constructor to create them and the destructor to free them by hand. Every read has to go through a dereference that could in principle be null. These option sets belong to the control and live exactly as long as it does. The control should hold them directly. Options() and FontOptions() should keep returning usable references exactly as they do today.

Right now the constructor builds FOptions and FFontOptions with std::make_unique in its initializer list. The destructor resets them explicitly, after dropping FHandler and FBrowser. FillBrowserSettings dereferences both: it binds a reference through *FFontOptions, and it uses FOptions-> inside the NIMBRA_FILL_OPTION macro that expands NIMBRA_CHROMIUM_OPTIONS. The header accessors return *FOptions and *FFontOptions. Nothing swaps or reseats these pointers, so the indirection buys nothing. It only adds allocations, a null state, and teardown code.

I'll make both members plain values of TChromiumOptions and TChromiumFontOptions in the class. The constructor then only has to set FDefaultUrl. The two resets leave the destructor, because the members are destroyed automatically once the destructor body finishes. That happens after FHandler and FBrowser are cleared, so the options now outlive the browser teardown instead of being freed in the body. I think that is harmless, but it is worth keeping in mind. The accessors return the members directly. FillBrowserSettings binds to FFontOptions and the macro switches to member access on FOptions. I can drop the memory include from the header if nothing else there needs it. I should confirm that both option types are default-constructible and complete where the header is included, since a by-value member requires that.

A test should create a control, change a value through Options() and FontOptions(), and check that FillBrowserSettings copies it into TCefBrowserSettings. It should also check that the reference returned by Options() stays stable across calls and that destroying the control is clean.